On the reports page the report buttons sit in a column beside the result text, which takes width from the report output. Put the buttons above the result so the text can use the full page width, as the register listing pages now do.

Today TfmReports lays out its buttons in the FButtons grid and puts that grid to the left of memResult inside a QHBoxLayout, with memResult given stretch 1. The grid gets a row stretch at ButtonRows, which probably serves only to push the buttons to the top of that side column. The side-by-side layout is what costs the report text its width. I'm making the same move as RegisterListingPage, which puts its buttons into a two-column grid under the listing.

So I switch the outer layout to a QVBoxLayout and keep the order: the grid first, then memResult with stretch 1, so the buttons end up on top. I'm dropping the row stretch. Above the text it no longer positions anything, and it could hand the grid spare height that memResult should get. The includes change from QHBoxLayout to QVBoxLayout. I still need to check whether this grid needs a column stretch, like the listing page has, to stop the buttons spreading across the full width. A check should confirm the buttons sit above memResult in the order they were added, and that memResult takes all the remaining height.